The Wayland tests run two near-identical cases as separate functions: the real program ended by SIGTERM, and the main window run by the test executable as a display client. Each builds its own folder, process and checks, and they have drifted apart. The client case never checks the exit status. It also gets its folder as a command-line argument, while the real program works from its working folder. I want one data-driven test that starts either program the same way and holds both to the same checks: normal exit, status 0, no error output, and the expected files afterwards.

Today `realProgramEndsOnSigterm` and `progressChangeSaved` each build a `Folder`, start a `QProcess` with `environment()`, and check the outcome. They check different amounts. The real-program case checks exit status, exit code, an empty error output, and both files. The client case checks error output, exit code and both files, but never whether the process ended normally. The client also gets its folder as `--client DIR`. `runClient` then fakes an `argc`/`argv` pair for `QApplication` and builds `ProgramPaths` from the decoded directory. So the client is not started the way the real program is, and the two cases can drift without anyone noticing.

My fix is to make it one test, `runsOnWayland`, with a `_data` table. The columns are `real`, `ini` (the settings written in and expected back), and `progress` (the expected `clr_stat.dat` afterwards). The SIGTERM row starts from "3,1,1,1" and keeps progress at "0,0". The client row starts from "0,0,0,1" and expects "3,1\r\n0,3\r\n". For the rows I'll use `addRow`, which the shared test support probably already offers; I need to check that it takes a name followed by the column values in this order. Both rows begin from the same progress file, so `Folder` takes "0,0" plus the row's ini. The last checks become the same for both rows: normal exit, code 0, empty standard error, `Pelko.ini` equal to `ini`, and `QTEST` on `clr_stat.dat` against `progress`.

To start both processes alike, I give the client the folder through its working directory too. `program.setWorkingDirectory(dir.path())` already applies to both rows. `runClient` then builds `ProgramPaths{".", ...}` and takes the real `argc`/`argv` instead of the made-up ones, and `main` dispatches on `argc == 2` with `--client`. I could have kept the folder argument and added a per-row argument list. But that would keep the client unlike the real program, and the main window resolving a relative path is the very thing the real program relies on. Handing `QApplication` the real arguments is also more honest than the fake array with the name "tst_wayland".

Only the real row needs the SIGTERM dance. It waits until `/proc/PID/status` shows SIGTERM in `SigCgt`, or the process has stopped, and then requires that it caught it. It removes `Pelko.ini`, which it requires to succeed, so the file has to be made anew. Then it sends the signal. The client closes itself, so for that row we only wait. I'll raise the single `waitForFinished` to 30000. The client needed that much before, and the real program only gains slack. While I'm here I'll simplify the `catches` lambda so it matches over the file's text, or an empty string if the file can't be opened, and parses the captured hex. If the regex finds nothing, the value is 0 and the bit reads as unset, same as before.

The file comments need updating as well. The header comment shrinks to the shared claim: the program runs on a Wayland display and stays silent on the error output, and the test is skipped where Weston cannot start. The per-case details move to the comment above the data function. The `runClient` comment should say it works over the working folder.

What the test pins down is then symmetric. Whichever way the process ends, it must exit normally with status 0 and write nothing to standard error. The settings must come back byte-for-byte, rewritten from nothing in the SIGTERM row. The progress file must hold exactly the row's expected bytes: unchanged after SIGTERM, and with the first listed entry (quest 3) marked cleared by the client.